Reading a text file line by line should not let one line cost as much memory as the whole file. Today a file without line ends, or with one huge line, is taken into memory as a single line. Memory should follow a fixed per-line cap, with the rest of an over-long line skipped.

The text readers probably pull lines with std::getline. That grows the string until it meets "\n" or the end of the stream, so a large file without line ends becomes one string the size of the file. This is the same problem as the coastline store, where a short file with a large polygon id must cost no more than any other short file. I am adding a small shared helper in the detail header. It keeps at most `limit` characters of each line and consumes the rest up to the newline, so the next call starts on the next line.

I read straight from the streambuf with sbumpc rather than using istream::get and ignore. This keeps the loop simple and avoids failbit handling. It also means the stream's eof and fail flags are not set, so any caller that checks in.eof() still needs a look. The helper returns false only when nothing at all is read, or when rdbuf is null. A final line without "\n" is still returned, and an empty line between two newlines comes back as true with an empty string. A "\r" is kept as it stands.

Tests should pin down several cases. A file without newlines that is longer than the limit should give one truncated line and then false. A last line without a newline should be returned. Empty lines should be kept. The characters past the limit should not bleed into the next line.